Every send to an Ombra card erases and rewrites the whole image, even when the card already holds most or all of it. Resending a game after a small patch, or resending the same image, costs the full erase and write time and wears the flash for nothing. I want an optional send mode that reads the card first and leaves alone what already matches. Flash that already reads erased should not be erased again. The result line should say how many banks were written and how many were left unchanged. Progress and cancelling must keep working through the extra read.

Today `Transfer` runs one fixed path. If the chip has a whole-chip erase (`typicalChipEraseMs != 0`), it erases the chip. Then it calls `WriteBank` for every bank and, with `deepVerify`, calls `VerifyBank` for every bank. Progress is hardcoded for this path: `b*100/banks` without verify, or two halves of 50 with verify. `JobSteps::Banks` takes only a bool for verify. Nothing reads the card before writing, so there is nothing to compare against.

The plan is to read the image's range from the card with `ReadRomPages` as a first pass, then work out bank by bank what can be left out. The right unit depends on how each chip erases, so one rule won't do. On the 64M chip, `WriteBank` erases a block whenever a bank starts one. A block whose banks all match is kept whole. A block with any difference has to be rewritten whole, because erasing it wipes its matching banks too. If that block already reads all 0xFF, it can skip the erase, and blank buffers can be skipped either way. On the 16M chip the erase covers the whole chip. If the whole image matches, nothing happens. Otherwise the chip is erased unless it already reads erased. Only in the no-erase case can individual matching banks be kept, and blank pages are skipped. The 4M chip erases each page as it programs it, so I pass the bank as the card holds it and let the programmer skip pages that already match. I keep this decision in `Transfer` as a plan, and the programmers only get a per-bank `BankWrite` describing how to write. The jobs still never ask which chip it is beyond its `eraseBlock` and erase timing.

Edge cases. The last 64M block may be partial, so the count is `min(perBlock, banks - first)`. A send where everything matches must leave `cardChanged` false, so that flag is only set on an actual erase or write. Unchanged banks are skipped in the verify pass, since the compare already checked them byte for byte. Cancelling has to be checked during the read pass too, with the same "Transfer canceled" text so the result wording stays consistent.

Progress becomes passes over the image: compare, write and verify, each optional except write. A small `percent(pass, b)` replaces the hardcoded fractions, so the bar still runs to the end whichever options are on.

Other changes follow. `SendOptions` needs the new flag. `SendReport` needs `compared`, `banks` and `banksUnchanged` so that `SendResultText` can append ": N of M banks written, K unchanged". `JobSteps::Banks` takes the options so it can set `compare` on the monitor. `WriteBank` gets a `BankWrite` parameter through `CardLink` and every programmer, defaulting to the plain send. An `AllErased` helper is needed. `JobMonitor` probably needs a `compare` field and `JobPhase` a `Compare` value, and whatever draws the progress should be checked to see that it handles them.

Tests should use a fake link with set card contents for each chip kind. A 64M block with one differing bank rewrites the whole block, and a blank block is not erased. An identical image writes nothing, reports all banks unchanged and leaves `cardChanged` false. A 16M card that reads erased gets no chip erase. A 4M bank skips its matching pages. Cancelling during the compare pass fails cleanly. Progress never goes backwards across passes.